The shipped example conf.ini should work for anyone who copies it. If it names one operator's home folder as the picture folder, screenshots fail for everyone else. The example should leave the picture folder to the desktop's default, and a test should keep it that way.

Other tests already check ParseConfIni on inline strings, such as the one where an empty value gives no logDir. Nothing checks the example file that ships with the source, so a personal path can slip into it unnoticed. If the example sets the image path to someone's home folder, every other user who starts from it gets a folder that does not exist, and saving a screenshot fails. The fix belongs in the example itself, probably by dropping or blanking the picture-folder key, so that imagePath stays unset and the desktop's picture folder is used.

To pin this down I add a test that reads the real file through ReadConfIni, using the ORVA_SOURCE_DIR path, rather than an inline copy that could drift from it. The test expects no problem reading the file, expects the server to be "localhost" as a check that the right file was parsed, and expects imagePath to have no value. If imagePath does have a value, the failure message prints it.